The menu pages test carries its own full copy of the application setup. That setup covers the GLES2 extension on the test window, the resource manager, a settings file in the test's home directory, the language pack, and opening the built layout, font and picture packs by whole path. The same test also converts CVortanString to std::string three separate times with hand-written character loops. Other GL tests duplicate the same resource-path override and the same narrowing loop. I want the menu test to reuse the shared pieces, so that the next menu-page test does not copy all of this again.

Today this test defines MenuApp as a direct subclass of COrlogateApplication. Its constructor creates a CVortanGraphicsExt_GLES2, swaps it in, and sizes it to 800 by 480. It then initialises COrloResourceManager and opens a COrloStatsStore at home + "/stats.dat". It initialises the language from "orlolanguage" and opens orlolayouts.dmp, orlofonts_480.dmp and orlolobby_480.dmp through a Built helper. It records the results in the `created` and `packs` flags. The destructor undoes all of this. The class also overrides GetResourcePath to point at vtest::BinaryDir(), stubs CreateSessionAndMenu, and adds SetGame. The only members that are really specific to this file are SetAdvertisement and ClearQuit, which reach m_advertisement and m_quitRequested.

The cause of the duplication is simple: nothing shared existed for "the application that menu pages run under", so every menu test would have to grow its own copy. I am moving that setup into a support header, tests/online/MenuPagesSupport.h, as mtest::PagesApp. MenuApp will then derive from it, inherit its constructors with `using PagesApp::PagesApp;`, and keep only the advert and quit accessors. A plain `using` keeps the construction signature identical, so the fixture's SetUp can stay as it is, provided PagesApp takes the same window id and home path. I still need to check that PagesApp keeps SetGame, `created` and `packs`, because the fixture probably still uses them. I also need to confirm that m_advertisement and m_quitRequested stay accessible to a grandchild class.

The GetResourcePath override is the same everywhere it appears. The battle-screen app has it, the lobby test's PackedApp exists only to add it, and this MenuApp has it too. It belongs in gltest::GLGameApp in the GL support header, whose comment now says that its resources are the build's. With that in place, the lobby test can use GLGameApp directly and the battle screen can drop its own copy. PagesApp should get the same behaviour, either by deriving from GLGameApp or by defining the override itself. I will check which, so that the menu test does not quietly start looking for packs in the wrong directory.

The string conversions change to VortanUTF8Of: in Page(), in Text() and in Language(). The old loops cast each character to char, which only gave the right result for ASCII. VortanUTF8Of is at least as good for the texts these tests compare. It may also make the results differ for any non-ASCII language text, so I will watch for expectations that were written against the truncated bytes. In Text(), the null check on the found widget has to survive. A missing widget still returns an empty string rather than crashing.

After these changes several includes are no longer needed here: the GLES2 extension, OrloLanguage, OrloResourceManager, OrloStatsStore, OrlogateApplication, GameStateStub, GraphicsTestWindow and TestSupport. The new support header should bring in whatever the fixture still uses, such as vtest::TempDir and the display environment. The same Narrow removal applies in the text-wrap and levels tests. The frame read-back and the picture keeping in the GL support header also move to shared helpers.

For testing, the existing menu tests are the check. Every page name, widget text and language text they compare must come out the same, the frame must still read as before, and `packs` must still be true. That confirms the shared application opens the same packs from the build directory and the same settings file. The lobby and battle-screen tests must still find their packs, which shows that the resource-path override in GLGameApp took effect.